The render-state round-trip test is long and repetitive. For each of roughly twenty state kinds it declares a named local, assigns fields one line at a time, and passes the value to a helper. The variable names add nothing. The pattern hides which fields each case actually exercises, and adding a new state kind means copying the whole block again. I want each kind's round trip to read as one compact statement of "this kind, with these fields set", while checking exactly the same values as before, out-of-range enum values included.

Today `ExpectRoundTrip` takes a renderer and a state by value. It applies the state, captures a fresh instance of the same kind through the renderer, and compares the two. The test body builds every state by hand: it declares `normalize`, `lighting`, `unit0` and so on, sets the fields, then calls the helper. The helper is fine. The noise is in the call sites, where each kind costs a declaration, several assignments and a call, and every local is used exactly once.

My plan is to let the helper own the construction. It would take the kind as an explicit template argument plus a callable that fills in the fields. Each call site then becomes one statement, `RoundTrip<LightingState>(r, [](auto& s) { ... })`, with the setup scoped inside the lambda. A generic lambda taking `auto&` keeps the body free of repeated type names. Because the kind is given explicitly, the helper can default-construct it, run the setter, and then do the same Apply, Capture and compare it does now. I'm renaming it `RoundTrip` because it no longer receives a ready-made state to "expect" about. The GL renderer test is getting a similar `With<Kind>(setter)` helper that returns the built state, so the two test files will read alike.

I did consider keeping the by-value parameter and using designated initializers or aggregate init instead. That depends on the states being aggregates, and they have virtual `Apply`, `Capture` and `Clone`, so it probably won't work. It would also force the fields to be listed in declaration order. A chain of builder methods would mean changing the production types just for tests. The lambda approach needs nothing from the state classes beyond a default constructor, which the current code already relies on.

Where two fields share one value, I can chain the assignments, as in `s.generationMode = s.oneDimensional = 1`, `s.testEnabled = s.writeEnabled = 0` and `s.green = s.alpha = 0`. I need to make sure these chains don't change any values. Each member is assigned the same integer as before. The deliberately out-of-list enum values stay exactly as they are: the integer 8 for stencil and depth functions, 9 for the fail operation, 17 for apply mode, 11 for blend source, 3 for cull face and 5 for fog mode. Those are the point of the test's comment that records store unknown values unchanged, so none of them can be "cleaned up". The mixed literals and enumerators, such as `StencilOperation::Invert` next to raw numbers, also stay put.

The order of the calls matters a little. They all run against one installed `FakeRenderer`, so later kinds see whatever earlier ones left behind. I'm keeping the same sequence so that any interaction between kinds stays the same. I'm also keeping a local `IRenderer* r` to shorten the lines. The `Material` part after the state calls still uses `renderer.Get()` directly and doesn't need to change.

The test should still pin down the same property as now: for every kind, capturing after applying yields field-for-field equality with the applied state, unknown enum values included. After the rewrite I'll check that every kind from the old list is still present, with none dropped in the conversion, and that each setter assigns the same fields to the same values.